Levels have no way to record checkpoints. Today, a retry after a death cannot start anywhere but the level's beginning, because the file format has nowhere to put a mid-level restart point. Designers need to place checkpoints as cells in route order. Older level files without them must still load as levels with none and save back byte for byte unchanged. The editor and checker should see and validate these checkpoints.

The level header defines optional tagged sections after the trailer: a goal section and a backdrop section, each with a four-character magic. LevelData records whether each section was present, and any remaining bytes go into extra, so unknown data round-trips. I'll follow the same pattern. I'll add a third section, last of them, tagged "FLAG", holding a count and then column and row pairs in route order. That needs a magic constant, a cap of 32 checkpoints, a small LevelCell struct with defaulted equality for tests, and two LevelData fields: hasCheckpointSection and a checkpoints vector. A separate cell struct reads better than reusing LevelArea, since a checkpoint is one cell and not a rectangle.

The parser must reject a negative count or one over the cap before reading the pairs, and it must report truncation. The serializer writes the section when it was present or when checkpoints exist. That keeps an empty section that was in the file, and keeps it absent otherwise. LevelProblems should flag off-grid cells. cMap and the renderer need to carry and draw them. Tests should pin down the round trip with trailing extra bytes, an older file with no section, a count of 33, and a cut-off pair.